A 16-bit PNG can only be read as 24-bit rows today. Its deep samples either get cut down to 8 bits or have to be decoded in one pass, before the filter and the writer begin. The 24-bit path already decodes compressed rows on a thread of its own, a few bands ahead of the reader, and keeps only those bands in memory whatever the picture's size. Deep reads should get the same treatment: rows decoded alongside the filter and the writer, memory limited to a few bands, and a decoding error reported at the first band that needs the failed row.

Right now the read-ahead machinery is hard-wired to 24-bit rows. TRowDecoder::DecodeRow writes into a std::uint8_t buffer holding 3 × width bytes. TReadAheadRows derives from TRowSource, keeps a ring of bytes sized with FRowBytes, and hands back const std::uint8_t* from Row. None of the real logic cares about the sample width. That includes the band checks in ReadBand, the ring sized at three times the first band's rows (capped at the height), the decoding thread in DecodeAhead, error capture in DecodeUpTo and its rethrow at the band, and Stop joining the thread before the decoder is destroyed. The one thing tied to bytes is the element type of the ring and of the row pointers.

I want a TPngDeepRowDecoder that yields 16-bit BGR samples, and an OpenPictureDeepRows that returns a TDeepRowSource. Those rows should be decoded ahead in the same way. Copying the class into a deep version would duplicate code that has to be exactly right: the condition-variable handshake, the FStopping flag, the order of members so FThread goes first. Two copies would drift apart. A virtual base with an abstract row element would cost a cast or an indirection on every row and would muddy Row's return type. A template fits best here.

I'll make the decoder interface TBasicRowDecoder<Sample> and the source TBasicReadAheadRows<Source, Sample>, deriving from Source. TRowDecoder, TDeepRowDecoder, TReadAheadRows and TDeepReadAheadRows become aliases, so existing users of the 24-bit names compile as before. FRowBytes becomes FRowSamples, because it now counts samples and not bytes. The arithmetic stays 3 × width, and vector<Sample> takes care of the byte size. Row returns const Sample*, which has to match the covariant or identical return type TDeepRowSource declares. That header gets included here, so I still need to check that its Row signature is const std::uint16_t*. The member definitions stay in the .cpp. The header declares two explicit instantiations as extern templates, and the .cpp instantiates them, so the thread code isn't compiled into every translation unit.

Edge cases stay as they were, since the logic doesn't change. A zero or negative width or height is clamped to 0. A band that is out of order, too large, or past FHeight raises EInvalidGraphicOperation. A failure to allocate the ring becomes EOutOfMemory. With aside false, or when no thread can be started, every row is decoded on the reader's thread. I should check that any code still calling the old constructor with a TRowDecoder unique_ptr converts cleanly to std::unique_ptr<TBasicRowDecoder<std::uint8_t>>, which it should through the alias.

Other pieces change with this. The PNG code splits DecodeNextRow out of DecodePngRow so the deep decoder can reuse the raw row read and the end-of-file check. It adds StoreDeepRow, which copies 16-bit samples as they are and widens 8-bit ones by ×257. It rounds alpha the same way StoreRow does, so the two reads agree. The picture-opening code gains Widened for bitmaps and an OpenFile helper for the deep open path.

Tests should pin down several things. A deep read of a 16-bit PNG through TDeepReadAheadRows should match a whole-picture decode sample for sample, with aside true and with aside false. Bands of different sizes should wrap the ring correctly. A decoder error in row k should surface only at the band containing k. Destroying the source partway through a read should join the thread cleanly. The 24-bit path should give unchanged output, and for an 8-bit file its rows should equal the deep rows divided by 257.